The sources are not formatted to one consistent style. Declarations are wrapped at a narrow width, trailing comments are padded into columns, and constructors and lambdas are crammed onto one line. Apply the project's formatter everywhere so layout stops varying by author and diffs stay limited to real changes.

This header wraps the declaration of rewriteBehindJournal across two lines, though it fits within the wider column limit the other files now use. It also pads the comment after Recovery::result so it lines up with the one after reopen. The other sources show the same habits: aligned comments on enum members and QTest columns, one-line constructors and lambdas with several statements, and continuation lines indented to line up with an operand. None of this changes behaviour. The problem is only inconsistency, which makes every edit risk churn. I reformat rather than hand-edit, so the result is whatever the formatter's configuration produces and stays reproducible.

The edge cases are things that must not move. The text inside string literals, such as kSample, stays byte for byte the same; only the indentation of its continuation lines changes. Comments keep their wording. No test needs changing for this. The real check is that everything builds and the existing suite passes unchanged, with the formatter showing no further changes on a second run.